The controlled renderer needs to know which stretches of each consonant unit it may shorten or stretch when it applies rate and pitch controls. Today unit plans carry no such information. As a result, brief transient events could be cut or smeared when the timing changes. Those events are plosive bursts, a plosive's second burst, and the tap closure in onsets. They must stay intact so that consonants keep their character at any speaking rate.

The unit generator now maps each consonant plan into parts: silence, noise, voiced and kept. It writes these out as voice data. In that mapping, any span listed in the plan's kept ranges overrides the noise and voiced classification and is marked as not shortenable. Everything else is left shortenable. Nothing in the plan-building code fills those ranges yet. So AddBursts and the tap branch of PlanOnset produce plans in which bursts and taps would be treated as ordinary noise or voiced material, and the renderer could trim them.

I will record the protected spans at the point where the events are planned, because the plan builder knows their exact sample positions. In AddBursts I add a short window of Ms(10) from the release sample. When burst2_after_ms is positive, I add the same window at the second burst. For the tap, I keep the whole closure from a0 to b1. That covers both the level dip and the formant excursion, and release is set to b0 inside it. MapParts clips these ranges to the unit length, so a range near the edges does no harm. A test should check that every plosive's part map has a kept part starting at its release, and a second one when there is a second burst. It should also check that tap units keep a0..b1 unshortened.